The pixel check in the map tests keeps its own cache of every cell's tile number. It fills that cache cell by cell and indexes it in its own padded, one-based layout, next to a per-pixel mapping from world-picture coordinates to cells. The project can already compute the tile of every cell at once, so the test now keeps a second copy of that work that can quietly drift from it. The check should take its tile numbers from the project's own whole-map computation and still report the same results at every ratio.

Today `jederPunktAusSeinenKacheln` builds a `Kachelnummern` object from the module. Its constructor calls `kachelnummer(m, x, y)` for every cell from 1 to `kartenbreite` and 1 to `kartenhoehe`. It stores the results in a vector of `(kartenbreite + 1) * (kartenhoehe + 1)` entries, so row 0 and column 0 are never used. Its `an` member turns a world-picture pixel into a cell. The row is `wy / kachel + 1`. The column is shifted by half a tile on even rows, and column 0 wraps to `kartenbreite`. The check calls this up to four times per device pixel, which is why the table exists at all.

The project already has a whole-map tile plan, `Kachelplan`, made by `kachelplan(m)`, and the test can use it directly. I read it as a dense, row-major list of `kartenbreite` entries per row, starting at cell (1,1). That layout should be confirmed before I rely on it. If it holds, the padded vector and its constructor go away, and with them the test's only use of `<vector>`. I keep the coordinate mapping as a small free function that takes the plan. I keep it in the test and do not ask the plan for a pixel lookup, because the half-tile shift for even rows and the wrap of column 0 are what the check is meant to describe. I still build the plan once per check, outside the loop over device pixels, as the table is built today.

The risky part is the index conversion. The one-based (x, y) with the wrap must become `(y - 1) * kartenbreite + x - 1`. So the wrapped column `kartenbreite` must land on the last entry of its row and not on the first entry of the next. The row stays in range only because the caller keeps `wy` within `0` to `welthoehe`. The caller also reduces `wx` modulo `weltbreite`, so a negative `wx` never reaches the mapping. I should check that `welthoehe` matches `kartenhoehe` rows of `kachel` pixels.

The test keeps its purpose. At any ratio, whole or not, every device pixel of the map window must show a colour from one of the tiles that cover it. The tile numbers it compares against must match what the old per-cell lookups gave. The even-row wrap is the case to watch, since an off-by-one there would pick a neighbouring tile and could still pass by chance where tiles share colours.